Four-character record tags and host version numbers are written in scattered ways across the codebase. Some are raw hex literals, some come from a local FourCharCode helper in this header, and some from a hostsim fourcc. The same values should come from one shared definition everywhere, so that tags read as text and the version-19 constant cannot drift between copies.

This header defines its own constexpr FourCharCode. It packs four chars big-endian into a uint32_t, and kOtherRecordVersion is a bare 0x19000000. Other code does the same job differently. Tests import fxhost::FourCharCode, the host simulator uses hostsim::fourcc, and several record classes hardcode hex such as 0x53444E47 or 0x534F4469 alongside 0x11000000 comparisons. I am moving everything onto the shared common/qz_fourcc.h and common/qz_host_versions.h. So I drop the local helper and set kOtherRecordVersion to qz::kHostVersion19. I keep the layout constants (12-byte size, item -2, six words) as they are.

Removing FourCharCode breaks anything that still names it. The pref emulation test's using-declaration has to go, and I still need to check the whole project for other users. Tags holding control bytes, such as "O\tfI" and "O\002Di", have to pack to the same values as the old hex. Existing tests that load and save with kVersion and check last_version should pin down that nothing changed.